When an item is kept out of the sync for a while, its database row keeps its recorded place, and another row can come to stand at the same path. The update tree worker finds the folder of a deleted directory by asking the database for the id at the deleted item's parent path. In that case it can pick the wrong row and attach the delete under the wrong folder, or fail to place it. A delete should land under the folder that actually holds the item, so that items out of the sync, or folders holding them, are not mistaken for deleted.

Today step3DeleteDirectory calls findParentOfDeleted with the operation's path twice. That goes through searchForParentNode, which calls _syncDbCache.id on path.parent_path() and takes the tree node with that id. If none is in the tree, it falls back to getNewPathAfterMove on the same path. That fallback also resolves each level by name. Both lookups trust the path, and a path no longer identifies a single row once an out-of-sync item still sits at its recorded place while another row occupies the same path. So the parent has to come from the item's own row chain, not from names.

I want findParentOfDeleted to take the whole FSOperation and walk upward with _syncDbCache.parent from deleteOp.nodeId(). It stops at the first ancestor the update tree already holds, and collects the rows of the folders it lacks along the way. The walk is bounded by the path depth so a bad chain cannot loop forever. Once an ancestor node is found, I rebuild the missing folders top-down from their rows with makeNode and attachNode. They then sit under a node that already stands where this cycle's moves put it. If the chain never reaches a tree node, I fall back to a path-based search, now in its own function. That search also needs ids and not names, so I add an overload of getNewPathAfterMove taking the node id. It climbs parents up to the root id, checks the count against the split path, and reverses the list. On a mismatch it returns DataError rather than guessing. The per-level move substitution is then shared between the two overloads.

The header loses searchForParentNode and the two-path findParentOfDeleted, and gains the new signatures. The test host's out-of-sync items must carry ids, because identity now goes by id. Tests should cover a deleted directory whose recorded path collides with an out-of-sync item's row. They should also cover a parent missing from the tree but present in the database, and a parent chain under a moved folder.